When a durable write of a data file (such as the last-install record) fails after it has made its temporary file, the temporary stays in the data folder. After a failed flush, for example, a `.atomic-tmp` file holding the new content sits next to a target that still has the old content. A failed write should leave the data folder as it was: the target keeps its old content and no temporary is left behind. The reported error should still be the failure that stopped the write, with the system's error number and the call that failed.

Today `install::durable::write` creates a temporary beside the target, writes it, flushes it, renames it over the target, and then flushes the folder. When the flush fails, it returns the error and stops, without a retry, which the existing test relies on. The temporary keeps the new content, and only the next successful write, which reuses the stale temporary and renames it away, cleans it up. Until then a leftover file sits in the data folder. The same leftover is probably produced when the write or the rename fails.

I want every failure after the temporary exists to unlink it before the error is returned. That covers a failed write, a failed flush and a failed rename. The error itself should not change. Its message stays `os_error_text` of the errno, `code` stays empty, and I also want `os_error` and `call` ("write", "fsync", "rename") to be right, because callers elsewhere now build path-naming messages from them. The cleanup must not replace the first error with an unlink error. If the unlink also fails, the original failure is still the answer, and the stale temporary is left for the next write to reuse. I keep that reuse path instead of refusing to write over an existing temporary. A process killed mid-write leaves the same file, and recovery from it has to keep working anyway.

I am leaving two cases alone. A failed create means there is nothing to remove. A failure in the folder flush after the rename means the temporary is already gone. The hook log only records calls that were performed, so the failing call does not appear in it, and the unlink shows up last.

The test becomes a table of three cases: write with ENOSPC, fsync with EIO, and rename with EIO. Each case resets the target to "old" and injects the failure with `fail_first`. It then checks the message, `os_error`, `call` and empty `code`, and compares the exact sequence of operations, which ends in an unlink of the temporary. The flush case keeps its point that no retry happens. After each case, the target still reads "old", the temporary does not exist even as a dangling link, and the folder holds exactly one entry. Finally, I plant a stale temporary by hand and confirm that the next write succeeds, leaves "newer" in the target, and leaves no temporary. That case stands for a killed process or a failed removal.